The step numbers in the comments of `load_rmbg_model` do not run in order. The session-options step is labelled "4", but it follows step 2, so the sequence skips 3 and every later step is off by one. This misleads anyone reading the loader against its own outline. The steps should be numbered consecutively, matching the other setup code that is being renumbered at the same time.

`load_rmbg_model` is split into commented steps. After the log line "正在按需加载 BiRefNet 模型...", the steps are labelled 4 (session options), 5 (restore a container in memory or open the file), 6 (metadata report) and 7 (sizes). Step 3 is missing. Probably an earlier step was removed or merged and the labels were never updated. The fix is to shift these four labels down by one, so they read 3, 4, 5 and 6. The setup hook is being renumbered so its steps run consecutively, and the ORT runtime initialiser drops its stray empty "// 7." comment. That means this file's numbering should stay consistent with them.

I could strip the numbers altogether so they cannot drift again. But the other files keep numbered step comments, and the numbers are how readers move between the outline and the code, so I keep them. Before relabelling, I need to check the earlier part of the function to confirm the steps above really end at 2. Only comments change: the error messages, control flow and behaviour stay the same, so there is nothing for a test to pin down beyond the build still succeeding.